When a config set is opened, discovery reads each file and scans it for references, and then the panel reads and decodes the same files again. This doubles the reading and decoding for large sets. I want each found file's decoded text handed over to the panel exactly once, identical to what the panel would decode itself, and with the same count of replaced characters. Missing files should have nothing to hand over.

Today `Process` receives the file's raw UTF-8 and scans it directly, relying on the scanner only touching ASCII. Reference names are then converted with `Utf8ToAnsi` one at a time. The root's header values are read separately from `RawText` in `LoadInformation`. The panel later calls `Text()`, which reads and decodes again. I plan to decode once in `Process` with `DecodeBuffer(ReadFileText(...), UTF8)`, which works in the read buffer. I will scan the decoded text and keep it together with the lossy count. Scanning decoded text still finds the same references, because decoding keeps every ASCII byte and the only new ASCII it produces is "?", which the scanner skips. `NativeReferenceName` then receives names that are already ANSI. The root's header values come from the same text. Missing files return early and hold nothing. When `FollowReferences` is off, I skip the scan but still keep the text.

`TakeText` moves the text out, clears it and the flag, and returns false on any second call, so the information never holds a copy. The test needs a root with a BOM, Cyrillic, a character with no code page 1251 form, and a non-UTF-8 byte. It should check that the handed-over text and replaced count equal `DecodeText` on the file's bytes and equal `Text()`. It should also check that the BOM is dropped, that a second take fails, and that a missing reference yields nothing.